When a serial port cannot be opened because permission is denied, the message always tells the user to join a group. That group is the device node's owning group, or "dialout" as a fallback. It does this even when the group has no read and write access to the node, for example root's group on a mode 0600 device. The user then joins that group, and the port still does not open. A group should be named only when joining it would actually allow the open. When no group would, the message should say so and point the user to the administrator.

Today OpenFailureText handles EACCES and EPERM by calling GroupOf. That function stats the device and returns the name of its owning group. If the result is empty, the code substitutes "dialout". Neither path checks whether the group may read and write the node. On a 0600 or 0640 node the message therefore recommends a membership that changes nothing. The "dialout" fallback is a guess that can be just as wrong.

I'll rename the helper to GroupGrantingAccess so the name matches the new contract. It will return the group only when the mode has both S_IRGRP and S_IWGRP set. Read alone is not enough, since the port is opened for reading and writing. When no group qualifies, I'll drop the "dialout" fallback and use fixed text: "the device grants access to no group, ask the administrator". Other callers of GroupOf, if there are any, still need a look.

The existing test creates a node and checks the group wording. Running as root, it checks only the text, not a real refusal. I'll extend it to chmod the node through 0660, 0640 and 0600. 0660 should name the group. 0640 and 0600 should give the administrator message. Each expectation should print the mode in octal so a failure shows which case broke.